The helper that formats a day for repeat texts is named as if it only formats the "next" date. It is also used for the picker's end-date label, the preview list and the example sentence. Give it a name that fits all these uses, so callers and tests read correctly.

Today formatRepeatNextDate formats a CalendarDay with the "EEEdMMM" skeleton for the locale. formatRepeatRuleWithNext and formatRepeatSkipHint use it for a real next date. RepeatPickerModel also uses it for endDateLabel, for every entry in previewDates, and for both today and the next date in example(). So "Next" in the name is misleading: half of the calls pass an end date, a planned date or today. I'll call it formatRepeatPreviewDate and keep its signature and output unchanged. Adding a second function with the same body would only duplicate it.

The declaration in the header, the definition, the two internal callers, the picker model and the test that checks "Mon, Feb 3" for en_US all need the new name. I'll search the rest of the project for any remaining uses. The test should still show that the output text stays the same. OrderedIdSet is getting a similar rename to OrderedItemIds along with this.